When a run's final count has to reflect what the store or server actually kept, rather than what the engine handed over, front ends cannot correct it. The closing message ("Conversion completed. N items converted." or "Conversion failed: … N items converted.") is built by hand in several places, and nothing can reliably rewrite its number. We want a way to restate that last message with a different count, for both the completed and the failed form. Every other message must pass through unchanged, so users see an honest total.

Today ImportOutlook builds its failure box inline from "Conversion failed: ", FailureText, ". ", the item count and " items converted.". CheckFile repeats that concatenation, and CompletedText has its own literal. Because the wording is spread over three places, anything that wants to find the count in a box would have to guess the format, and the copies could drift apart. So I start by giving the failed box its own builder, FailedText, beside CompletedText. Both use shared string_view constants for the heads and the tail, so the writer and the reader of the format cannot disagree. I switch ImportOutlook and CheckFile over to FailedText.

Next comes RecountedText, which takes a box and a new count. If the box starts with neither head, or does not end with the tail, it is returned as is. Otherwise I walk back over digits from just before the tail. I rewrite only if there was at least one digit and the text before the digits ends in ". ". That check matters because a failure reason can itself contain digits or periods. Anchoring on the end and requiring ". " right before the number keeps me from touching the reason text. Parsing for a number anywhere in the box would be fragile in exactly that case.

Tests should cover several cases. Round trips through CompletedText and FailedText should come back with the new count. A reason containing digits or ". " must survive untouched. Unrelated boxes, a box with no digits, and digits not preceded by ". " must pass through unchanged. The migrate end-to-end check that looked for the completed line in stderr probably moves to a dedicated mid-run test that covers both the completed and the failed ending.